Logging in and asking an administrator for authorisation currently pop up message boxes from inside the account logic. A wrong password shows "User ID or Password wrong!" straight from the login routine, and authorisation shows its own boxes. Worse, if the account row cannot be read because of a database error, that is treated the same as an unknown user, so the user sees nothing useful. The account layer should report what happened and what message belongs with it, and tell a read failure apart from a missing user. The screens should decide what to display.

Today `LogIn` returns a bare `LoginResult` of Incomplete, UnknownUser, WrongPassword or LoggedIn. When `CheckPassword` fails, it also calls `messages().show(kTitleInfo, kWrong, MsgIcon::Information)` itself. `Authorize` works the same way: it shows kWrong for an unknown user and "Must Administrator to authorization this Procedure!!" for a non-administrator before returning an `AuthResult`. Both treat a false `Rec_Get` as "no such user". A query that fails for database reasons is therefore reported as UnknownUser, and at the login that shows nothing at all.

The cause is that the account functions both decide and display, and `Rec_Get` collapses two answers into one boolean. The rest of the project is moving to `Outcome` values that carry done/refused/failed plus a message. `HashLegacyPasswords` already returns one, and I'm tidying its repeated `Outcome::failed(LastDbError().description)` into `DbFailure()`. `Rec_Get` yields a `Found` whose `outcome` says whether the read itself worked. So I'll have `LogIn` return a small `LoginAnswer` that holds the result enum and an `Outcome`, and add a `Failed` value to the enum. A read error returns Failed with the found outcome. A missing row returns UnknownUser with `Outcome::done()`, so nothing is shown, as before at the login. A wrong password returns WrongPassword with `Outcome::refusedWith(kWrong)`. `Authorize` gets the matching `AuthAnswer` and a Failed value. That lets `useraccount` drop its include of the messages header.

I could have kept the enum and added an out-parameter for the message, or just returned an `Outcome` and derived the result from it. But callers switch on the distinct results: the login dialog moves focus to the password field on WrongPassword. Several distinct cases all map to "done" or "refused", so the enum is still needed. Pairing the two in a plain struct keeps both pieces of information and reads clearly at the call site.

On the screen side, `frmLogIn::Ok` calls `ShowOutcome(answer.outcome)` whenever the outcome is not done. It then switches on `answer.result`, with Failed returning early alongside Incomplete and UnknownUser. The authorisation dialog probably needs the same treatment, so I'll look at it. The edge cases are the empty-field path, which must stay silent, and the unknown-user path at login, which must also stay silent. The unknown-user and non-administrator paths in `Authorize` used to show boxes, so those now have to travel as refused outcomes carrying the same texts.

The account tests compare `LogIn(...)` directly against `LoginResult` values. With the new return type those comparisons no longer compile. Each one becomes a comparison of `.result`: legacyScrambledAccountBecomesAHash, weakHashIsMadeAnewAtLogin, the account-screen tests, authorization and userCommands. The expected values do not change, which is the point. The scrambled-to-hash and weak-rehash behaviour at login, including leaving the stored password untouched on a wrong attempt, must hold exactly as before.

Beyond what these tests already check, a test should pin down that a wrong password now comes back refused with the kWrong text rather than as a recorded message box. A successful login should carry a done outcome, and an unknown user should return a done outcome with no message. Other test files are being moved in the same direction. The product save test now inspects the refused outcome's message instead of `RecordingMessages`, and the system lock test checks `CheckDatabaseOpen()`. The remaining `RecordingMessages` objects in these account tests can probably be pruned later once nothing records into them.